The tests and screenshot tools that drive the worksheet windows reach straight into their public members: the CmdInsieme button array, Command1, CmdFine, Option1, Label1/2, Image1, and actions such as menuStampante, mnuStampaClasse and mnuSalvaPdf. This ties every test to the exact declaration of each form class, so a form cannot rename, hide or restructure its children without breaking many tests. The tests should find controls by object name instead, and keep driving the same buttons and menu items as before.

At the moment this test file clicks w->CmdInsieme[k - 1] for k from 2 up to FinestraScheda::Esercizi, then w->Command1 and w->CmdFine. It presses inizio.Option1[i % 3] and clicks Command1 on frmAutore and Command2 on frmStampante. It also triggers w->menuStampante. All of these are direct member accesses, so the forms have to keep those fields public and under those exact names. I want to look up children through a small shared helper header, included by the other test and tool files. It would offer kid<T>(parent, name), an indexed variant for control arrays like Option1, kids for whole arrays like Image1, and kidInsieme/kidsInsieme for the CmdInsieme set, where k maps to the right element. Looking children up by objectName is better than adding friend declarations or getters to each form, because it keeps the production classes untouched.

The printer action needs extra care. The member is called menuStampante, but its object name is probably mnuStampante, or mnuImpostazioneStampante on some forms. So I match it with the regex ^mnu(Impostazione)?Stampante$ rather than a single literal. A failed lookup should fail loudly, because a null click would only crash the test. The callers that need changing are the shared scheda helpers, the PDF-save tests, the printer-choice helper and the screenshot tool. The existing tests should pass unchanged. That shows each lookup resolves to the same widget the member pointed at, including the index order of the CmdInsieme set.